Computing a row fills its result cells in two passes: most columns are written before the calculation is finished, and the two stiffness columns after. A result row should be written in one pass, only once the calculation for that row is finished, so that every cell shows the finished calculation and the row-filling code stays simple.

Today `computeRow` starts a `RowCalculation` and writes every result column that `isStiffness` rejects. It then calls `calculation.finish(settings.unit)` and writes `kSbit` and `kSmix` separately. The split only exists because the stiffness values are known after the nomograph is read. It costs a helper predicate and two special-case writes. It also means the other columns are read before `finish`. If `finish` or the unit ever affects their text, those cells would be stale. I have not confirmed whether it does today.

The simplest fix is to call `finish` first, then loop over all of `columns::kResult` once and write `calculation.text(column)` for each. That removes `isStiffness` entirely. I need to check that nothing else uses `isStiffness`. `kSbit` and `kSmix` stay, probably because other code in the file uses them. A test should pin down that every result cell of a computed row equals the finished calculation's text, including both stiffness columns.